The report layer keeps its own private error numbers for a missing logo and for a failed write. They sit in the documento header, apart from the application's shared message catalogue. They should come from that common place, so every error number is found and managed in one spot, with no separate local constants.

Today the documento header declares kErrLogoMancante and kErrScrittura as constexpr ints inside namespace Stampa, with the values 9200 and 9201. In this file, Salva throws ErroreStampa(kErrScrittura, file) in two places: when the device cannot be opened for writing, and when writing or commit fails. Keeping these numbers apart from the shared message definitions risks clashes and duplication. I could leave aliases in Stampa that point at the shared ones, but that keeps two names for one thing. Instead I include messaggi.h and use Msg::ErrScrittura here, and Msg::ErrLogoMancante in NuovoDocumento. Then I drop the local constants and the "Messages of the report layer" block.

The header comments for Salva and NuovoDocumento need to name the new identifiers. The tests in TestStampe and TestFrmStampa compare e.numero() and the TestoErrore text, so they have to switch to the Msg names. Those comparisons check that the failing save still raises the write error, and that the user warning starts with that error's text and names the file. I still need to confirm that messaggi.h defines both entries and that TestoErrore knows their texts. Ideally the numbers stay 9200 and 9201, so any existing catalogue texts still match.